The update check and the feedback sender each write out the same HTTP exchange by hand: post the JSON, publish the stream so it can be cancelled, connect, and read a bounded body. Each also keeps its own copy of the size limit. I want one shared way to do this, so the two clients cannot drift apart, while each keeps its own rules about status codes and cancellation.

Today UpdateCheckClient::runCheck builds a post stream through ServiceTransport and hands it to recordStream. It connects, accepts only statuses from 200 to 299, reads the body with its own maxResponseBytes, and then clears the recorded stream. FeedbackClient::run repeats the same sequence with its own 65536 limit. The only differences are that it ignores the status and checks shouldStop between steps. The right home for this is ServiceTransport. It gets one exchange that returns whether the connection was made, the status, whether the body was read in full within the bound, and the body. It also gets a single answer-size constant. Each client then keeps its own policy on top. The update check tests the success range, and the feedback client still judges signed refusals whatever their status.

The ordering has to be kept. The stream must be published before connecting and set back to nullptr before the stream is destroyed, so another thread never cancels a dead stream. If shouldStop turns true after connecting, the body is not read. runCheck still checks shouldStop again afterwards. The maxResponseBytes members on both clients go away, so any other code that uses them probably needs a look. Tests should cover the following. A non-2xx reply gives the update check an empty result while feedback still judges the body. An oversized body is not complete. A failed connection reports not connected. A stop before reading leaves the body unread.